Test code counts a process's threads by name by reading /proc/self/task in two places. The wait-within test file has its own helper, and the model-loader test header copies the same loop. One shared helper should do this count, so tests that wait for worker threads to end stay in step.

Today the wait-within test file defines a local CountThreadsNamed. It walks /proc/self/task, reads each task's comm with std::getline, and counts exact matches. CountModelLoaderThreads in the model-loader threads header repeats that loop against kModelLoaderThreadName. Both pull in <filesystem> and <fstream> for this. I am putting a single inline CountThreadsNamed in platform::foundation, in the wait_within header, because tests that wait for a worker's threads already include that header. CountModelLoaderThreads then just calls it. The test file drops its copy and the two includes, and picks up the shared one from the header.

One edge case is that Linux cuts a thread's comm to 15 characters. A caller has to pass the cut name, and the header comment should say so. kModelLoaderThreadName, "sorvanti_async_", is 15 characters, so it still matches. The existing tests that count a worker's threads should keep passing unchanged. I still need to check whether the test file uses <string> or <fstream> anywhere else.